On the quick help pages, a line made of text pieces and button pictures can run past the right edge of its page. When that happens the text is cut off and the reader cannot see it. Each line's text should stay whole inside the fixed-size help window, on one line when it fits and wrapped when it does not, so every instruction stays readable.

Today make_page builds each line as a row with a horizontal layout. Each text piece is a plain QLabel with Qt::PlainText and no word wrap. Such a label asks for its full text width and cannot shrink below it, so on a page narrower than the text the row overflows and the label gets clipped. Turning on word wrap alone is not enough. A wrapping QLabel's sizeHint no longer reports the one-line width, so short pieces beside button pictures would squeeze or break early even when there is room. I want a label that wraps but still asks for its natural one-line width. So I subclass QLabel and override sizeHint to return the text's horizontalAdvance plus one, with heightForWidth at that width. The layout then gives it full width when the line has room and narrower, taller space when it does not.

The test should show the help window at its designed size and visit every page. For each row named "line", it checks that the row and each of its pieces sit inside the page. For each label, it checks that the text's bounding rect, in the label's own font and wrap flags, fits its contentsRect.